The updater drops the downloaded installer into the application's cache folder, which the page can also write to. It keeps no record of what it has installed, so an older release can be offered again. Without a public key it still offers updates that can never verify. Wanted: installers in a private temporary folder, a record of installs that older releases are judged against, and a clear refusal when updates are not configured. Tests must be able to redirect all of this.

Today `UpdaterService` takes only an `UpdaterTransport`, and its paths come from the host: the installer goes under the cache folder's "updates". `check` and `download_and_install` run even when `settings_.pubkey` is empty, and the user can start a download that must fail. I want a second constructor argument that says where installs live and how they are judged: the build time, a state file, a temp folder and a package size limit. It defaults to empty, so the application's `UpdaterService()` stays as it is. The defaults can't be filled in the constructor, because the data folder depends on the manifest identifier. So `initialize` fills each field that is still unset. `build_time` is an optional because any integer could be a real time. A zero `max_package_bytes` means "use the build setting".

I'll put the "not configured" text in the header as `kUpdatesNotConfiguredText`. That way the service and tests share one string, and both entry points reject with it before doing any work. The header needs `<optional>`, `<filesystem>`, `<cstdint>` and `<cstddef>` for the new struct. The HTTPS test should pass its own places under the test's cache folder. It should then check three things: no "updates" folder appears in the cache, exactly one installer folder sits in its temp folder, and the state file holds a last-installed record. A package that must not be installed, whether it carries a wrong signature or is an older release, should be neither written nor started.